The question editor window picks its own fonts and colours. Its labels, links and counters use raw colour constants and direct font choices such as the song face at 12 pixels or Arial at 11 pixels, in place of the shared theme the rest of the app uses. Its widgets also carry opaque object names like "ComboBox1" and "Label115", typed inline. The window should get every font and colour from the central theme by role, so it follows the app's look. Its object names should be meaningful and defined in one shared place, so tests and styling can refer to them reliably.

Today the editor window styles itself ad hoc. A local helper, silverLabel, fills a label's background by setting QPalette::Window to rgb::kSilver by hand. PanelLink and the delete, help and hint labels take cjk::song(12) and QColor::fromRgb of grey, red, green or black. The per-type counters build an Arial font at 11 pixels and colour it grey through editorlook::setTextColour. The top strip and left panel are painted white through editorlook::paintWhite. Object names are inline literals such as "TForm21", "PageControl1", "ComboBox1", "ComboBox2", "Label115", "Label116" and "StatusBar1". None of this goes through the theme, so a change to the app's look skips this window. A test also has to repeat those meaningless strings.

The theme module already has named colour and font tables that follow their enums, guarded by static_asserts. The plan is to add editor-specific entries there and have the window ask for them by role. On the colour side that means IdBox for the silver number box, EditorCount for the counters, EditorHint for the red hints and HelpLink for the green help link. The links use LinkRest and LinkHover, and the always-black delete links use Text. On the font side there are EditorText (song, 12 px) and EditorCounter (Latin, 11 px). The entries keep the same rgb values and sizes, so the window should look as it does now. Neighbouring pages such as QuestionPage and CompositionPage are moving the same way, so this keeps the code consistent.

I rename silverLabel to numberBox, since its job is showing an id and silver is only the current colour, and have it call theme::fill with IdBox. paintWhite becomes theme::paintPaper. I have to check that Paper is the same white, or accept that the panels now follow the shared paper colour. That colour is probably the point anyway. I could have kept editorlook and pointed it at the theme, but that would leave two styling layers. Dropping its include and the CjkFonts include from this file is cleaner. Whether editorlook still has other callers needs a look before I remove it.

The object names move into an EditorWindowNames header as QLatin1StringView constants: window, pages, statusBar, bankSelector, chapterSelector, bankNumber and chapterNumber. numberBox takes a QLatin1StringView to match. I need to check that setObjectName accepts that type in our Qt version without an explicit QString conversion. Names I already chose to be readable, like "topStrip", "leftPanel", "deleteQuestions", "inputHelp" and the "counter%1" pattern, stay inline for now. Anything that looks widgets up by the old names, such as tests, style sheets or saved settings, has to switch to the new constants. Changing the strings themselves is a real rename, so every findChild lookup must be updated together with this.

One edge case is the hover behaviour of the links. PanelLink must keep its rest and hover colours distinct, and the delete links must keep Text for both so they don't change under the pointer. The help link uses HelpLink for both. The counter font keeps its pixel size and does not become a point size. The table decides the unit, so I check EditorCounter is in pixels.

Tests should find each widget through the EditorWindowNames constants and assert its styling. The bank and chapter number boxes should have a background equal to theme::colour(IdBox) with auto-fill enabled. A counter label should have the font of EditorCounter and the EditorCount text colour. The hint labels should use EditorHint. The panel links should carry the LinkRest and LinkHover pair. The theme tests should check that the new roles exist in enum order, which the static_asserts already enforce at compile time.